Growing the hash array is slower than it should be. Each growth re-places every stored label in the larger table, and every first slot and every probe step costs a full division by the table size. For tables that grow in many small steps up to a large maximum, this adds up. I want growth and probing to be faster. Every label must still land in exactly the slot the probe rules give, and the probe-count statistics must not change, because callers read both through the array's accessors.

Today `Probe` takes its first slot from `FirstSlot(hash, tableSize)`. Each following step adds `step` to a widened slot and reduces the sum with `% tableSize`, where `step` grows as 3, 7, 15 and so on while `2 * step + 1 < tableSize`. `Grow` walks the old table. For each occupied slot it calls `Probe` with a null label, records the probes, copies the slot over and updates the element's `dwSlot`. A division runs for the first slot of every moved label and again for every collision.

Inside the loop the slot is always below the table size. The step stays below it too, provided the table is never smaller than the starting step of 3, which `vqeiHashTableSize` probably ensures but I should check. So the sum is below twice the size, and one compare and subtract replaces the `%`. For the first slot, the divisor is fixed for the whole rehash, so I can compute Lemire's magic constant once per table size and get each remainder with two multiplications, using the 128-bit high product. That means splitting the probe loop into a form that takes a precomputed first slot, and moving the rehash into its own routine that builds the modulo once. I am not switching to power-of-two sizes with a mask. That would change every slot and every probe count, and the layout is meant to stay exactly as the rules define it.

Some edge cases need care. Negative hashes must use the magnitude computed as `0u - static_cast<DWORD>(hash)`, so that the most negative `LONG` works as plain division would. The fast modulo with a 64-bit magic value is exact for all 32-bit numerators, but I want that confirmed against real data rather than assumed. `unsigned __int128` needs compiler support, which I should check on every target we build for. The counters have to come out unchanged after each growth, including the bucket that collects long probe chains.

The test builds a model table that follows the rules step by step with plain `%`. Its counting follows what `RecordProbes` probably does: it counts a slot only the first time, bucketed by probe count up to 7 and otherwise in slot 0. The model rebuilds on every growth of 16. The test adds 900 clustered labels, so there are many growths and collisions. It then checks that the table size matches, that every slot holds the same label, and that all eight probe counters agree.